Repainting the skin form always starts a painter on the widget, and that costs more than drawing the frame itself. On an ordinary window repaint, the form should write its face straight into the window's own pixels, as the spectrum display already does. Grabs and shared painters must keep working.

Today `TSkinForm::paintEvent` always builds a `QPainter` and draws the face over `event->rect()`. `TXADisplay` already skips the painter: it takes `redirected(&offset)` and checks that the device is an image. `engine::paintSpectrumInto` then checks the rest itself. It wants RGB32 or ARGB32_Premultiplied, a device pixel ratio of 1, and the area translated by the origin lying inside the image, and it returns false otherwise. To give the form the same shortcut, I don't want to copy those checks into a second widget. I plan a small platform helper instead. It turns the redirected device and offset into an image and origin when the image is usable, and it says whether it covers a given rect. `paintSpectrumInto` then checks only for an empty area and returns void. Its declared contract becomes the caller's job: a 32-bit RGB image that the area lies inside, so the header comment has to say that.

A shared painter means an outside painter or a grab, and in that case both widgets fall back to the painter. The display still refuses regions of more than one rectangle, because its bars stand on the area's bottom edge. The form's copy is handed the whole region, and the helper has to honour that and copy only the region's rectangles. The form also falls back to the painter when the copy reports failure. A test should pin this down. It places the control at 5,7 with size 100×60, repaints the form, and reads the backing store's image. The face should appear exactly at that spot, and the pixels just outside it on each side should still show the palette's window colour.